The native extension carries small helpers that each have a single caller and add indirection without clarifying anything. Examples are a wrapper that calls decode_string, an out-of-line Decoder::into that just forwards to decode, and a section iterator used in one place. Fold them into their callers so the code reads directly, with behaviour unchanged.

In this file, call_decode_string looks up Name::decode_string in the state's globals and calls it with one argument. Its only caller is Decoder::group, on the path where the text is not native and a chars field's raw value has been recalled. I'll inline that in group: fetch the global only when raw is set, call it with PyObject_CallOneArg, and pass either the result or an empty Ref to keep, as now. The failure case has to stay the same. If the lookup fails, keep receives an empty Ref and the error stays set. Decoder::into only forwards to decode, so its out-of-line definition goes and the header defines it inline.

The same tidy-up reaches other files. iterate_sections is inlined into section_types. read_record_through now takes the filename instead of the spa object, so its caller fetches the attribute. It also absorbs read_record_at's non-own path. The unused each_held declaration is dropped. Tests should confirm that a user-replaced decode_string is still called on chars fields, that errors from it propagate, and that decoding into self is unchanged.